Three faults put the wrong instrument, or a false success, in front of the user. First, with no serial port chosen, the link still opens the device the default port number stands for, so it can talk to whatever instrument happens to be there. Second, when the named IrDA endpoint cannot be used, the link turns to the serial port instead, and another instrument there receives the probes and writes. Third, framing, parity, overrun and break errors that a real adapter's driver counts never reach the log, and an exchange they garble can still end as a success.

What is wanted:
- An unchosen serial port or an unusable IrDA endpoint opens nothing and logs why.
- Each new line error is logged once.
- Framing and parity errors fail the current exchange.
- The command-line `--irda` check accepts exactly the endpoints the link can use.

Today `SerialPortTransport::DeviceName` returns the explicit path if there is one. Otherwise it falls back to `DeviceForNumber(PortNumber())`, even when that number is only the default the link reports. A fresh link therefore resolves to "/dev/ttyUSB3" and will open it. I want to remember whether a number was really chosen, through `setPortNumber`. Until then the device name is empty, and `Open` fails with "no serial port chosen" rather than "no port N". The reported default stays 4, so nothing that only displays it changes. The detection path needs the same attention: when the adapter is gone at the next detection, the window should clear the port name instead of keeping a stale path. I'll pin that down in the main window tests.

On the IrDA side, `setEndpoint` parses leniently and simply leaves host and port empty on bad text. The old parse uses `toUInt`, which probably tolerates things like a sign or surrounding spaces, and it takes "::1:5000" as host "::1". Because `Open` tests `Available()`, a bad endpoint looks like no endpoint at all, and the link probably then treats IrDA as inactive and uses the serial side. That is the fallback the user hits.

I'd rather keep the link committed to IrDA whenever an endpoint text is set, usable or not. `Open` should distinguish an empty endpoint ("no IrDA endpoint") from one that cannot be used. The second case gets a message that quotes the text and gives the reason. Making the link ignore bad endpoints would just recreate the silent fallback.

The parsing moves into a static `ParseEndpoint` that returns a reason string, so the command-line options can share it. Those options currently use a regex that accepts ports 0 and 99999, so the two checks disagree. The rules are:
- The last colon splits host from port.
- A bracketed host may contain colons; an unbracketed one may not.
- The host may contain no whitespace.
- The port is one to five plain digits, from 1 to 65535.

`CheckEndpoint` adds a host lookup for callers that want it. The CLI only parses by default, so parsing stays free of network work.

For line errors I need counts from the driver. I'll add a source abstraction with a driver-backed default that reads from the port handle and returns nothing when it has no handle or no counters, as on a pseudo-terminal. On top of it sits a watch that turns deltas into at most one `CommCode` per kind per poll, since a burst of overruns should be one event, not seven.

The watch has some edge cases:
- The first reading is a baseline.
- Missing counts produce nothing.
- A count that goes down means the driver restarted and becomes the new baseline.
- `Reset` on open or on a new source makes the current counts no news.

Polling hangs off `PollModemLines` after the base class runs. It has to check that the port is still open, since a line change may have closed it. The handle is set in `Open` and cleared in `Close`. An injectable source lets tests script the counts.

The tests should pin down several behaviours:
- The endpoint table, including the refusals.
- That for each bad endpoint the serial pty receives nothing, even after ticks and a send, and the log carries the quoted reason.
- The per-kind event mapping, including the order Break then RxParity, and the restart and reset behaviour.
- That a break alone leaves the status at `WaitWrite`, while frame and parity errors move it to `Failed`.
- The exact log wording the link already uses for each kind: "Break Signal Found.", "Flame Error.", "Parity Error.", and "Port Over Run." (which must not appear in this run).
- That each message appears once.

Finally, the old assertion that "nonsense" makes IrDA inactive has to go.